The Win32 layer still guards its short internal sections with std::mutex, including the shell's queue of work handed over to the UI thread. I want these replaced by the project's lightweight Win32 lock, consistently across the shell, SDK loader and USB link, without changing behaviour.

In Win32Shell, HandOver pushes a shared_ptr<Task> onto queue_ under queueLock_ and then posts kMsgRunQueued. RunQueuedTasks takes one task at a time off the front under the same lock. Both critical sections are tiny: a push_back, or an empty check with front and pop_front. HandOver takes the lock only after its `if (!task->done) return;` check and releases it before posting. RunQueuedTasks releases it before the popped task runs. Nothing blocks while the lock is held, so a full std::mutex is heavier than needed.

I am changing the queueLock_ member to vfw::SlimLock in the header and adding the slim_lock.h include there. Both lock_guard sites change to match. The same swap goes into Win32Sdk and CMyUsb2, so the shell, SDK loader and USB link use one lock type. SlimLock is probably not recursive. That is acceptable here, because a task never runs while the lock is held, so a task that calls HandOver cannot deadlock.

The <mutex> include may become unused and needs a look. A test should cover tasks handed over from several threads, with wait both true and false. It should check that every task runs exactly once and in FIFO order.